When our player echoes an opponent's heard text back in a scrambled say, it copies that text exactly as the parser read it. The parser can read text that runs up to the next blank or ")", so the copy may contain parentheses, control bytes, non-ASCII bytes or too many characters. The server refuses such a say. Every echo should be a say the server accepts, whatever the perception held.

Today MakeErrorSayInfo takes the last heard opponent text and, in each group of three positions from 3 on, replaces one character with a draw from 40 to 119 that skips '(' , ')' and '\\'. Positions 0 to 2 and the last position are copied unchanged, and the other positions are copied unless drawn. When a hear item is malformed, for example missing its ")" or holding DEL, the text can run into "(GYR" and produce a say that the server will not take. Scrambling alone cannot fix this because it does not touch the protected positions. So after scrambling I cap the length at 20 and redraw every character that is not printable, is a blank, or is a parenthesis. Characters the server accepts stay as they are.

To do the redraw I move the replacement loop into its own helper and call it from both places. That way a redrawn character follows the same rules as a scrambled one. A backslash is a printable, sayable character, so it stays if it was heard. The tests should check that the scramble still changes exactly one character per full group. They should also check that heard text containing "(", control bytes, DEL, UTF-8 or a tab comes out accepted by the shared effector check, with the same length when the heard text is 20 characters or fewer. The sayable characters among the first three must keep their place.